When the settings or database modules fail at start, the user should see one combined message instead of several. It should say nothing when all went well, give each failure's own text as a separate paragraph, and open with a clear "database could not be opened" notice when that is the cause.

The startup failures come from two places: a list of errors from creating the settings and database modules, and a separate database error string. I want a single pure function that builds the text for one message. It can then be unit-tested apart from the UI, in the same way as DecideSelectionChange. The ordering rule is that when databaseError is non-empty, the caller-supplied databaseNotOpened text leads. Then come the create errors in their given order, and the database's own error comes last, so the reader first learns what failed and then the details. The caller passes the lead-in text in rather than hard-coding it, probably so it can be translated.

The edge cases are empty entries, which I skip so no stray blank paragraphs appear, and the case where everything succeeded, which must return an empty string so the caller can decide not to show any message. Paragraphs are joined with a blank line. Tests should pin down these cases: empty inputs give an empty result; a database failure puts the lead-in first and the database error last; an empty create error is dropped; and there is no trailing separator. The startup call site still needs a look so that it uses this function once.